The plant file parser accepts `turnaround_ms = nan` or `turnaround_ms = inf` in `[line]` and in a module's timing. These values pass the negativity check and later break timing. Such values should be rejected with the offending line number, just as negative values are.

Right now both `readTiming` and the `[line]` branch of `parsePlant` read `turnaround_ms` through `number()` and then only fail when the value is `< 0`. TOML allows `nan` and `inf` as floats. A NaN compares false against 0, so it slips through. Positive infinity is not negative, so it is accepted too. Either one then reaches timing code that expects a usable millisecond count. I add a `std::isfinite` test to the same condition in both places. I keep the existing `fail(src, *ta, ...)` call so the node's line is still reported. I reword the message to "must be a finite number, not negative" because it now covers both causes. I probably need to confirm that `<cmath>` is included.

Checking inside `number()` would affect every numeric field, and some of them may legitimately behave differently, so I keep the fix local to these two fields. The tests should pin both paths. A `[line]` NaN should produce "t:2: line.turnaround_ms ..." with the exact line. A module `inf` should produce "module 1.turnaround_ms ...". Together these show the `what` prefix is still built the same way.